Backup entries expose their stored text encoding straight to the code that uses them. The sub-folder mode is a bare integer (0, 1, 2, 3), the lock and delete-missing settings are integer flags, and the last-backup time is a 16-character string where all spaces mean "never". Finding one entry by its source folder takes a two-step position lookup. Every caller, tests included, has to know these codes and magic strings, so mistakes are easy and the meaning is hidden. Entries should state their meaning plainly: named sub-folder modes, true/false settings, a time that can tell whether a backup ever happened, and a direct way to get the entry for a source folder.

Today a BackupEntry carries subFolderMode as an int, lockFlag and deleteMissingFlag as ints, and lastBackup as a raw QString. A never-backed-up entry is QString(16, u' '). The registration-editor test's Entry helper gets an entry by calling Definitions().FindEntry(source), returning nullopt when there is no position, and otherwise dereferencing NextEntry(*position)->entry. So every test that checks a mode compares against bare numbers like 1 or 2, and every time check compares against a padded string.

The root problem is that the on-disk encoding leaks into the in-memory model. The stored layout is fixed: the definition-list test pins the body bytes, including a "21100000" field for an InOneArchive, locked, delete-missing entry. I keep that format exactly as it is and change only the types the rest of the program sees. Sub-folder mode becomes the enum store::SubFolders, with None, EachAsEntry and InOneArchive. The flags become bools named locked and deleteMissing. lastBackup becomes store::BackupTime, which offers FromText, Text, IsNever and a default that means never. The compression check returns a Compression value such as Compression::Lzh instead of the string "LZH". DefinitionList gets EntryOf(source), which returns an optional entry, so callers stop combining FindEntry and NextEntry.

I could keep the ints and add named constants, which would be a smaller step. But the bare number would still compile anywhere a count or index fits, and the all-spaces time would still be compared by hand. A real type makes IsNever the plain way to ask the question. Text() stays, because the grid cells display the time string and the tests compare cells against it. SetLastBackup also takes a BackupTime now, so the in-place rewrite must still keep the body length unchanged, and the test asserts that.

I need to watch a few edge cases. Text() on a never time has to give back exactly the 16 spaces the file holds, since the replace-keeps-position test and the failed-archive test still compare against QString(16, u' '). FromText must read both real times and that blank form. The archive-update test builds an entry with SubFolders::EachAsEntry where it used to use mode 3. That differs from the editor test, which expected 1 for EachAsEntry. So I have to check how the parser maps the stored digits onto the enum. The simplest rule is that any value greater than 0 other than 2 counts as each-as-entry, and I need to confirm that against the current behaviour before relying on it. Malformed bodies must still parse without crashing.

Other code has to follow: the engine's RunBackupAll, which writes times; the catalog view builders, which read modes and recover archive times for entries never backed up; and the registration editor form. All of them probably touch these fields, and I need to go through each one. The test helpers in the definition-list and catalog tests change to take SubFolders and to build BackupTime values, and the archive-update tests build their entries inline the same way.

In this editor test I switch the Entry helper to EntryOf and assert on the meaning of each field. Pressing Enter on a drive row gives EachAsEntry and a never time, checked with IsNever. Gathering the tree gives InOneArchive. After a save, Text() starts with a digit and matches the grid cell. The definition-list tests still pin the stored byte layout, which is what proves the file format did not change.